The survey summary mixes units: the peak and design load read in kW, but the energy above the threshold still reads "125.00 Wh". A reader should see powers and energies consistently in kW and kWh (MWh for large values), while saved files keep the base units.

Today `ScaleOf` returns the family's base spelling whenever the magnitude plus rounding is under 1e3. So 125 Wh stays in Wh, even though the peak demand a few lines up is already in kW. A value that is not a number also falls into that base branch. I want kilo to be the floor. The only question left is whether the value reaches 1e7 once rounding is counted, in which case it goes to mega. A NaN then gets kilo like the rest of its column. That lets me drop the separate `Spelling` field. It is also a good moment to add the varh and VAh families in both capitalisations.

I could keep choosing the unit value by value, but then one column or summary can show W beside kW, which is exactly the confusion I want to remove. With kilo as the floor, the summary test should expect "0.25 h, 0.13 kWh", meaning 125 Wh at two decimals. The coverage line should read 1.99 days rather than 2.00, which the test should note as one sample not measured. I should check where the recording span is computed so I know why it shifts. The statistics table and the report headings ("Historic parameters in kW") need to follow the same scaling.